When a menu opens on the main screen, its image hot spots are disabled. Today that appears to repaint each image and the window behind it, even though a disabled image looks exactly like an enabled one. On a slow machine this wasted painting delays the response to the click. Enabling or disabling an image should repaint nothing. A label, which greys out when disabled, should still repaint.

Disabling a widget in Qt normally schedules an update, because the style may draw it differently. An Image draws only its picture and ignores the enabled state. So the repaint that follows setEnabled(false) on the hot spots is pure cost. It probably also reaches the form's widget behind a stretched image. I want Image's enable handling to skip the update, and nothing else, so that labels and other controls keep repainting when their look changes. Skipping the update only for images is narrower and safer than suppressing updates in the generic control base. Whether a widget attribute or a changeEvent override does the skip still needs a look.

The test pins the behaviour with paint-counting event filters on both the image's widget and the form's widget. The image is stretched to 300×300 over a 20×10 picture and already shown. Pending paints are flushed first. Then disabling and re-enabling must each produce zero paint events in total. Flushing events before the filters are installed matters, because otherwise the image's first show would count as a paint.